After an interrupt, a run is meant to finish what it can still write and then end soon. Today it can hang instead. A terminal that has stopped reading can block a write even after the terminal reported itself writable. A socket whose peer reads nothing behaves the same way. An interrupt that arrives just before a wait can also leave that wait with no end. Console output should be written without ever blocking past an interrupt. This must not change the standard output the process shares with its parent. A failed console write should be reported on standard error, not hang the run.

Right now `style_of` sorts a descriptor three ways. A descriptor already marked O_NONBLOCK is `nonblocking`. A FIFO, socket or tty is `waited`. Everything else is `direct`. For `waited`, the code polls for POLLOUT and then writes pieces of at most PIPE_BUF bytes, on the claim that such a piece "then goes in at once". That holds for a pipe. It does not hold for a terminal, whose output queue can report writable and still block a write. It does not hold for a socket either, where writable promises no particular amount of space. In both cases the blocking write sits outside any poll, so no interrupt or give-up time can end it.

There is also a race in `poll_once`. The caller picks the timeout, and the poll then decides whether to watch the interrupt pipe from `interrupted()` at poll time. Suppose the first signal lands after the caller chose an unbounded wait but before the poll. The poll then drops the interrupt pipe and waits forever. I want that choice tied to the deadline the wait has already settled on. With no deadline, the poll watches the wake-up descriptor, which catches a signal however late it came. With a deadline, the poll runs in slices up to it, because a further signal sent to another thread interrupts no poll in this one.

I could set O_NONBLOCK on standard output. But that flag lives on the open file the process shares with its parent, so the parent's shell would be left with a non-blocking terminal or pipe. I will instead open a pipe or terminal again, non-blocking, as an open file of its own. If that opening fails, for example on a terminal belonging to another user, I fall back to the descriptor as it is. That case keeps the `waited` style, and I will document that a terminal there may still block. A socket needs no second opening: sending with MSG_DONTWAIT makes each send non-blocking without touching the shared flags. So sockets get their own style, and `style_of` has to check for a socket before it checks O_NONBLOCK. The result records whether the caller owns the descriptor and must close it.

This touches other places. The console output gets its descriptor this way. The failure report it writes on standard error goes out the same way, because standard error may be the very terminal that stopped reading. The hook run before a write waits should be named for what it does, flushing rather than "blocking", and the file table should register it from its constructor instead of from a static initializer. The header comments should point at the run's give-up time rather than repeat a fixed figure.

Tests need a seam: a routine called after a wait has decided until when it waits and before it polls. With it, a test can raise the signal in exactly the gap where the race lived and check that the wait returns. Further tests should check that writing to a terminal or socket that reads nothing is given up after an interrupt. Another should confirm that the parent's file status flags are unchanged.